Creating or renaming a file in a folder whose listing we keep costs extra system calls: the folder is stat'ed again just before the change, even though resolving the path checked that same listing moments earlier. Creating a new file also stats a name already known not to exist. These calls should go away, and the kept listings must stay exactly as correct as they are today.

Today `Locate` resolves the DOS name through `FindEntry`. When there is no exact lstat match, `FindEntry` falls back to the folder's kept `Listing`, which `ListingOf` has just validated against the folder's mtime. Then `Create` and `Rename` call `TimeBeforeChange(dir)`. Whenever a listing is kept, this stats the folder again only to give `NoteChange` a "before" time. That time is already in hand as `listing->mtime`. Reusing it also seems more faithful, because it is the time the listing was actually checked against, not a later one that could hide an outside change made in between. So I'll let `FindEntry` report the listing time through an optional out-parameter, and store it in the `Location` with a `has_dir_time` flag. `TimeBeforeChange` will then take the `Location` and prefer the recorded time. It falls back to `FolderTime` only when a listing is kept but no time was recorded, for example an exact match found by lstat.

Edge cases: `has_dir_time` is inferred from a non-zero timespec, so a folder whose mtime is exactly zero simply takes the old path, which costs nothing in correctness. If `ListingOf` returns null, no time is recorded. `Rename` has to use the destination's own `Location`, and how it handles the source side still needs a look. Separately, `CheckWritable` can return early when `loc.existing` is empty, since there is nothing to stat. Tests should cover creating a new file and renaming into a listed folder, checking that later case-insensitive lookups see the new name and no longer see the old one. They should also cover a create over an existing read-only file, which must still be refused.